In the whole-file strip, the audio data chunk is painted like any other content. It usually dominates the file, yet it cannot be told apart at a glance from metadata or other chunks. It should stand out in a colour of its own.

The strip is a row of bands, one per top-level entry. Each band records its start and length in the file and a ByteLook, which says whether the bytes are content or stray, faded, or damaged. Nothing on a band says which entry is the audio, so the painter has no way to single out the data chunk. I want to add a flag to the band, set when it is built for the data chunk. The painter then picks a distinct fill for it. I also need to update the class comment so it says the audio has its own colour.

I would rather not add another ByteLook value. The look describes what state the bytes are in. A damaged or faded data chunk should still hatch or fade as before, and a flag lets the audio colour combine with those looks. I still need to check how the band builder tells which entry is the data chunk, and a test should pin that only that band gets the flag.